The page printer takes its print mode as a bare 16-bit integer: 1 means colour, and any other value means black and white. That makes callers easy to misread and lets meaningless values such as 7 through. The mode should be a clear colour or black-and-white choice, so that nothing else can be passed.

Right now writePage in the chart export turns its blackAndWhite flag into the magic numbers 0 or 1 before handing it to PrintedPage::draw. The header comment says any value other than 1 prints black and white, so the type accepts a whole range of values that carry no meaning. The benchmark and tests pass 1 and 0 literally, and one test case even checks that 7 behaves like black and white. A two-valued scoped enum, Colour and BlackAndWhite, states what the printer-type dialog actually asks for. I prefer it to a plain bool because the call sites name the mode, and because a bool would still hide which value means colour.

The signatures of printPens, PrintedPage::draw and printPage all change together. Every caller has to be updated: writePage, the benchmark and the tests. The 7 case drops out of the pens test because it can no longer be written, and the SCOPED_TRACE needs a readable label now that the mode is not a number. The test should pin down that each mode gives its expected pens.